The serial port errors are meant to be entirely in German, but the system's reason in brackets comes out in whatever language the Windows installation uses, even English. The messages should read in German. "port does not exist" and "port is busy" should say it plainly, without the redundant system text.

Today several serial messages, including missing and heldElsewhere, take the system's reason and put it in brackets. On Windows, systemReason calls FormatMessageW with language 0, so the text follows the installation's language. A German program then shows fragments in other languages. For "no such device" and "held by another program" the reason only repeats what the sentence already says. So I drop the reason parameter from both functions and state the cause in German: missing ends with "kein solches Gerät." and heldElsewhere just says the port is taken. The header comment also changes, since the system's reason is now asked for in German.

Where a reason still carries information, as in cannotOpen, I keep it. There I ask FormatMessageW for German first and fall back to the default language when that returns nothing. Every caller of missing and heldElsewhere has to drop the reason argument, and that includes the Unix serial port code, which probably still passes one and needs a look. Tests should pin the exact German texts of both messages with no bracketed part. They should also check that cannotOpen still includes the reason.